Clipping a polygon whose vertices fill the whole work list, and which crosses a clip edge at every step, can produce more output vertices than the list holds. The output needs to stay within the work list's length, never running past the caller's buffer.

When an edge of the polygon goes from inside to outside, or back, ClipLeft emits an intersection point. When it ends inside, it also emits that end vertex. A polygon that crosses the edge on every step can therefore produce more vertices than it started with. With kWorkListSize inputs, the output probably overruns a buffer sized to kWorkListSize, because nothing seems to stop the writes. I want each clip routine to stop once it has written kWorkListSize vertices and return that count. Enlarging the buffers would only move the limit, since the left, right, top and bottom clips run one after another and each can grow the list again. Capping keeps every stage inside the same fixed size. I still need to check that the other edge clippers share the same write path or get the same bound. I also need to check the wrap-around edge from the last vertex back to the first, because that step can emit vertices too.

The test builds a full zigzag of vertices whose x alternates between 10 and -10, so every edge crosses the left boundary, probably set earlier in the fixture to lie between those values. The output array gets one extra slot holding a sentinel. The test expects ClipLeft to return exactly kWorkListSize and the sentinel to remain 777, which shows nothing was written past the list.